Extracting raw text from a UDF document spends time and memory it does not need to. The content XML gets copied whole before any text is pulled out, even when it is already valid UTF-8. Raw text extraction should stay just as correct but run faster on large documents, which are mostly ASCII markup.

Right now `rawText` calls `contentText` on the extracted zip entries and gets back an owned `std::string` holding the content. That helper probably wraps `decodeContent`. It decides between UTF-8 and Windows-1254, and even in the common UTF-8 case it copies the entry's bytes into a new string. For `rawText` that copy has no use: `plainTextBetweenMarkers` and `parseXMLTree` only need to read the text. So I'll look up "content.xml" myself with `entry` and view its bytes as a `string_view`. Only when `text::isValidUTF8` rejects them do I fall back to `text::decodeWindows1254`. I keep that result in a local optional so the view stays valid. A failed decode still gives nullopt, as does a missing entry or an empty archive.

The UTF-8 check becomes the hot path, so I'm also widening its ASCII fast path from 8 to 32 bytes per block. The tail and any non-ASCII byte still fall through to the per-byte checks.

Tests should cover three things:
- A UTF-8 file and a Windows-1254 file both give the same text as before.
- A missing content.xml gives nullopt.
- Inputs whose lengths are not multiples of 32, and multibyte characters that straddle a block boundary, are still judged correctly.